When a run uses up its memory, the memory stop needs a held-back block to free so it can write its channel buffers and message lines. Today that block depends on an early allocation succeeding. A program that starts at all should hold it, and freeing it should return the memory to the system.

Today `g_reserve` is filled by `std::malloc(kReserveBytes)` during static initialisation, and `give_back_reserve` frees it. If that malloc fails, for example under a tight memory limit, `g_reserve` is simply null and nothing holds the 4 MiB. The stop then has nothing to release, and nothing reports it. `std::free` also hands the block to the allocator, not clearly back to the system. I plan to make the reserve a zero-initialised global array in the program image, so a program that starts at all already has it. Its pages are never touched, so it costs address space only. `give_back_reserve` then unmaps it with `munmap`.

`munmap` needs a page-aligned start, so I align the array to 4096. The size, 4 << 20, is a whole number of such pages. A `g_reserve_held` flag makes a second call do nothing. Under AddressSanitizer the globals are read at exit, and an unmapped global would fault there, so in that build the block stays. This probably needs `<sys/mman.h>` included. A test should check that the memory stop still writes its files when memory runs out, that calling `give_back_reserve` twice is harmless, and that a sanitizer build runs to the end cleanly.